Scripts cannot work with Windows scheduled tasks, since there is no statement family for them. A new family of Task statements is wanted, so that setups can manage scheduled tasks the way they already manage services, processes, light mode and programs.

The host seam exposes one accessor per subsystem: Downloads, Plugins, LightMode and so on. WinHost answers each from a member, and the test FakeHost answers some from a fake it owns, for example FakeLightMode lightMode, and others, such as Downloads, from itself. The new Task statements need a way to reach the task scheduler, so IHost gains a pure virtual TaskScheduler() returning IScheduledTasks&. Once that exists, every implementer has to override it, or it stops compiling. This file is the test FakeHost, so it needs an include for fake_task_scheduler.h, a public FakeTaskScheduler taskScheduler member, and the override.

I keep the same shape as lightMode. The member is public so tests can queue answers and inspect the calls it records. I don't bolt another interface onto FakeHost's already long list of bases. The statement side adds Task to StatementFamily and calls RegisterTaskStatements in EnsureBuiltIns. Tests should check that Task statements reach host.taskScheduler and that their results match what the fake returns.